The test helper that collects root-owned names under a folder misbehaves when an entry disappears while it walks, for example another user's folder being removed mid-scan. Such a vanished name should simply count as not root's, so the scan stays reliable and tests stop flaking.

Right now rootsIn asks ownerOf for the folder and for each entry the recursive_directory_iterator yields, and compares the answer with kRoots. I'm not sure how ownerOf handles a path that is already gone by the time it is asked. It may throw, or return something odd, when another user's folder vanishes during the walk. The old comment also assumed the folder is the player's, and that no longer holds.

I'll use a small local predicate that calls lstat and treats a path as root's only when lstat succeeds and st_uid is 0. A failed lstat then just means "not root's". Using lstat rather than stat means a symlink is judged by its own owner, not by its target's. The error_code on the iterator stays so that construction doesn't throw. The declaration moves below the folder check. The comment changes to say that vanished names are nobody's. A test should pin down that a folder which disappears mid-scan yields no entry and raises no error.